When the translator process is killed by a signal, the error we report shows our French explanation ("Le traducteur s'est arrêté brutalement (signal 9).") followed by the shell's raw English "Killed" line. That English text is noise and duplicates what we already say. The report should keep the French reason and any real error text the translator wrote before dying, but drop the shell's signal-name line.

Today NoteResultat adds the French signal message when the code falls strictly between 128 and 160, and the delay was not exceeded. It then appends resultat.erreur verbatim whenever it is non-empty. Because /bin/sh writes the English signal name ("Killed" for 9) to stderr, that line ends up in the messages. Dropping erreur entirely for signals is wrong, since the translator may have written useful lines before it was killed. So I compute the signal condition once and work on a copy of the error text. I get the signal's name from ::strsignal (this needs <cstring>) instead of hard-coding "Killed", so other signals are covered too. I split the text on newlines and remove the last line only if its trimmed form ends with that name. The shell may prefix it, for example with the script path and line number, hence endsWith rather than equality. Then I trim what remains. If strsignal gives an empty name, nothing is removed. The fallback "terminé en erreur (code …)" check reuses the same signal boolean.

The existing test row for a killed translator should now expect only the French sentence, with no "; Killed". A new test should kill the real translator while it is writing and check two things: that a message the translator wrote to stderr before dying is kept after the French reason, and that the shell line is gone.